When a note comes back through Undo erase, or is kept because it was edited here while another copy of the program erased it, the file can end up with the note and its erased copy side by side. A later Undo erase can then bring the same note back a second time. A note and its erased copy should never both stay in the file. When the note is written back, its copy should go in that same write. This should hold even when the write waits for a second read to agree.

Today the reconciler builds its merge input from the table here, the last read and the file now. It has no view of the erased copies, which live as their own sections. So when a note returns, the merge writes it back whole and nothing removes the matching section. The copy stays, and Undo erase still has something to offer. The same happens when I recolour a note here while elsewhere it is erased with a copy kept: the edit wins, the note is rewritten, and the copy lingers.

I could delete the copy at the moment of the undo. But a write can be held back: after a read that removes most notes, nothing is stored until a second read agrees. Deleting early would, for that window, leave the file with neither the note nor its copy. So the copies should go into the merge, newest first, through erased_.forMerge, recoded to the table's encoding. The merge names the copies it drops, and saveMerge removes those sections in the same write that restores the note. Then settle unlinks the undo's link with erased_.unlinkAll. The merge has to match carefully. Only the newest copy with the same text is dropped. If the text was edited on both sides before the erase, both are kept. A note brought back into a slot that was filled elsewhere moves, and its copy still goes. A vanished file written back whole also drops the copy.

The reconciler test needs the tray-menu helper, so lastTrayItem moves into the shared fixture. The test should check these things. After the undo the note shows at once but is not stored until the second read. Undo erase is greyed. Exactly one further write comes after two seconds, with the text back and no "[Erased" section left. In the recolour case, the edit is kept, the copy is gone, and no "[Erased" section remains.